Importing a Word .doc file gives wrong words today. Field instructions such as a hyperlink's target or a page-number code come through as ordinary text next to the field's shown result. Tabs, table cell marks, line breaks and page or section breaks are simply dropped, so the words on either side of them run together into one. The import should read a field as its visible result only. It should treat those separators as word or line boundaries, and it should still drop other control characters. This must hold wherever chunk or piece boundaries fall.

Right now both reading paths clean the text without any state. For the raw byte range, removeUnsupportedChars copies bytes into a NUL-terminated buffer, turns CR and LF into LF and drops every other byte below 32. For the decoded pieces, appendCleaned does the same on characters. So the field marks 0x13, 0x14 and 0x15 disappear, but the instruction text between begin and separator survives as words. Tab (9), cell mark (7), line break (11) and page break (12) are dropped outright, so words on either side of them merge.

A field can span a 4096-byte chunk or a piece boundary, so this cannot stay a per-buffer function. I want one stateful object, a CWordTextFilter, that both paths own and feed one character at a time. It answers drop, keep, blank or newline. Its state is a stack of open fields, each flagged as still in its instruction, plus a count of such fields and whether the last character read was a cell mark. For the byte path I replace removeUnsupportedChars with appendFiltered, which appends to a std::string. That needs <string>, and every caller of the old function that relied on the NUL-terminated output still needs checking. In the piece path I put the filter after UTF-16 decoding. That way a skipped instruction can never make a split surrogate pair look whole. Running it on bytes in the 8-bit path is probably fine, because every mark is below 0x80 and UTF-8 continuation bytes never are.

The rules must be exact. Fields nest. A separator closes the instruction of the innermost open field only if it is still in its instruction. An end pops the innermost field. A separator or end with no open field is ignored. A field without a separator yields nothing. A paragraph end met inside an instruction (CR, LF, cell mark or page break) means the nesting is damaged. At that point I clear every open field and read that mark normally, so one bad field cannot swallow the rest of the document. Of what is read, CR, LF, 11 and 12 become a newline and a tab becomes a blank. A cell mark becomes a blank, or a newline when the previous character read was also a cell mark, which is how a row's end mark follows its last cell. An empty cell therefore also reads as a row end. That is acceptable because words still never merge. Other control characters are dropped.

The only-whole-paragraphs splitting stays as it is. The filter now emits LF for more marks, so paragraph boundaries come more often, which is harmless.

Tests should compare the import against a simple two-pass reference reading of the same code sequence. They should pin down a field whose marks straddle the 4096-byte chunk edge and a piece edge, nested fields, stray separators and ends, an instruction cut by a paragraph mark, tab-separated words, and cells and rows. They should also check a surrogate pair split across a chunk in the middle of a field's result.